Constants in the project do not follow one naming style. Names like LogoResource, the entries in the text namespace such as CopyText, AppTitle and VersionPrefix, NoticeMs, and file-local tables like NamedColours and Entities look like ordinary variables or types. We want every constant to use the k-prefixed name that the style guide asks for, with no change in behaviour, so the code reads consistently and lints cleanly.

In this file TStatusListView::OfferLogo builds two cached images, a plain one and one drawn at twice the size, from the LogoResource path. It registers the right one under the "qrc" URL, picking by logo_ratio_. contextMenuEvent labels the Copy action with text::CopyText. Both are constants that are named like variables. The header that declares the logo path changes to kLogoResource, and the text constants become kCopyText and the other k-forms. So every use has to follow, or the build breaks. The simplest route is a plain rename at each use. A compatibility alias that keeps the old names would let the two styles live side by side, which is the thing we want to stop.

Once the name is longer, the addAction call in contextMenuEvent no longer fits within the line length, so the formatter wraps it after the assignment. The same rename reaches the tests that load the logo or compare against text strings, and the tray icon code. A grep for any old name left anywhere is still worth doing. Nothing in the logic changes. The existing scaled-screen logo test and the reader tests should pass untouched once they use the new names.